The NTFS volume code trusts the boot sector's volume size even when the image or partition it sits on ends sooner. It also has no way to say which $MFT entry lives at a given byte offset on the volume. Truncated images should still open, with the geometry trimmed to the bytes actually present and a note in the log. Callers that find a record at a raw volume offset should be able to name its entry.

Today `load_boot_sector` accepts the geometry from the boot sector and returns. Nothing compares `geometry_.volume_size` with what the reader holds past `volume_offset_`, so a truncated image or a short partition leaves runs and reads aiming beyond the data. I'll add `bytes_available()`, which returns the bytes from the volume start to the end of whatever holds it. That is the image size minus the offset, and when the volume starts away from zero, probably also the end of the partition that starts there, which is why the partition table header comes in. It returns 0 when unknown. When that figure is nonzero and smaller than the boot sector's size, I log an info line and call `clamp_geometry`. I don't reject the volume, because a short image is still worth reading.

For offset-to-entry lookups, `map_` is sorted by VCN, which gives the wrong direction for the search. I'll keep a second copy, `map_by_lcn_`, sorted by cluster. `entry_at` can then upper_bound on the LCN and check that the cluster falls inside the run's count. It converts to a byte position in the $MFT and accepts only positions that sit on a record-size boundary. It refuses when the cluster size or record size is still zero. Both maps have to be filled together wherever `map_` is built.

`use_rebuilt_mft` will take a ready `memory_mft_source` rather than raw bytes, so the caller decides how the source is configured.

Tests should cover the following. A truncated image opens, and its geometry is clamped to the bytes present. `entry_at` returns the right entry for offsets inside fragmented runs. It returns false for offsets between runs and for offsets in the middle of a record.